The knowledge of how a BOOKLIST book record is laid out, and the code that picks out its path or id field, is private to the shelf script commands. Other code that receives such records cannot read them without copying that logic. The layout and the field lookup should be shared from the bookshelf module.

Right now the script-command file keeps its own anonymous-namespace Field helper and the constants kPathField = 5 and kIdField = 6. Field walks the record with gbk::find, so a ';' byte inside a double-byte character is not taken as a separator. It returns an empty string when the record has fewer fields. RecordId, MoveMultiBook and GetFilePath all depend on it. Anyone else who gets a record back from a page would have to copy both the offsets and the GBK-aware split, and the copies could drift apart.

I'll move the function into the bookshelf header and source as RecordField, with exported kRecordPathField and kRecordIdField, and document the record layout once next to ShelfBook. The body stays the same, with the same empty result past the last field. The header comment also notes that commands may get a record with one leading mark character. Callers switch to the shared names. A test should fix field 0, the path and id fields, a missing trailing field returning empty, and a GBK character whose second byte is ';'.